This file keeps its own hand-written checks for PDF digits, hex digits, delimiters and white space, while the lexer and the value reader each keep their own byte tables too. Those copies can drift apart, so the pieces may disagree about where a token ends. I want this file to classify bytes exactly as the rest of the PDF code does, from one shared definition.

Today `IsDigit`, `IsHexDigit` and `IsDelimiter` in the anonymous namespace, and `PdfToken::IsWhite`, are plain comparisons on `char`. White space is space, tab, CR, LF, form feed and NUL. Delimiters are the ten bytes ( ) < > [ ] { } / %. These match the lexer's six white-space bytes and ten delimiters, but only by hand. The lexer and the value reader are moving onto the shared `PDFTokenRules` table, so this file should use it as well rather than keep a fourth copy. I keep the local function names so no caller changes, and make each body a lookup into the shared classes. `DigitsAbove` and the rest stay as they are.

A table lookup indexed by a byte needs `static_cast<unsigned char>`. Where `char` is signed, a byte at 0x80 or above would otherwise be a negative index. The old comparisons never had that problem. `IsWhite` goes through `PDFTokenRules::IsWhitespace`, while the lexer tests the `kSpace` class. These are probably the same set, but that needs a look. A test should run all 256 byte values through these four predicates and check them against the lexer's `IsWhitespace` and `IsDelimiter`. It should confirm that NUL counts as white space and that bytes at 0x80 and above are neither digits nor delimiters.